The wizard's test for retried firmware downloads only covers the case where the notice arrives on failed attempts with the last result flag set. When every attempt returns the same notice, including the one that succeeds, and that flag is clear, the user should still see it once. Nothing should claim "upgraded" if the device's version is unknown afterwards.

Today retriedDownloadThenVersionUnknown stubs the download service so that calls one and two return FirmwareDownloadResult{false, "Notice", "", true} and call three returns {true, "", "", false}. The notice therefore only travels with failures that carry the last flag set, which the old comment calls a hardware notice. That leaves out the likelier real case: a service that repeats its notice on every attempt, including the successful one, with that flag clear. If the wizard deduplicates only under that flag, or only on failures, a repeated notice could reach the prompter more than once without any test noticing.

I am changing the stub so every call returns "Notice" with the last flag false, and success becomes ++calls == 3. That keeps the same three Next clicks and the same two failures before success. The lambda now takes auto&& and fits on one line, and the comment is shortened to match. The rest of the test should still pin down that the notice appears exactly once and that no "upgraded" message follows when the device is not back in time. I still need to check that the wizard's deduplication really ignores the flag and covers the successful result. If it does not, the wizard has to change along with this test.